When HEAD is already tagged, or there is nothing new since the last release, the next-version command finds no boundary commits and so cannot work out the current version. Running it on a tagged HEAD should instead treat HEAD itself as the boundary and use its tag.

PrintNextVersion loops over log->boundary() and, for each boundary commit, looks for VersionTag entries whose commit matches. That loop sets highest, releases and exact. When the log lists no commits, log->size() is 0 and the boundary is probably empty too, so the loop never runs and no tag is ever found, even when HEAD carries one. This is most likely the case right after tagging a release. I plan to copy the boundary into a local vector. When the log is empty, I resolve HEAD with `rev-parse --verify HEAD^{commit}` and append it to that vector. A failure goes through CannotRead, the same way other read failures are reported. I use the local copy rather than changing what the log object returns, so that other users of boundary() keep their current behaviour.

There are edge cases. An empty repository with no HEAD makes rev-parse fail, and that should come out as a read error rather than a wrong version. I still need to check whether the output from AskGit includes a trailing newline, because it has to compare equal to tag.commit. A test should tag HEAD, run the command with nothing new in the log, and pin the reported version to that tag.